Today brennik-cli can only talk to a programmer: identify, read, erase, write and verify. The chip table it relies on (chips.db, or whatever --chips points at) can't be looked at or changed from the command line, so adding or fixing a chip means reaching for some other tool. I want a `chips` command that works without any programmer attached. It should list the table, optionally filtered by text in Code or Name. It should add and remove records, export to CSV without ever overwriting an existing file, and import from CSV, either adding new Codes or replacing everything. Any change should leave the old table behind as chips.db.bak. The usage text should document all of this.

ParseOptions currently walks every argument. Anything starting with a dash is matched against the known options, and an unknown one gives "unknown option …". Everything else becomes a word. After the loop the first word picks the Command, and each command checks its own word count, such as "write needs exactly one file". That design breaks down for a chips subcommand. Its own words can begin with dashes, like `--replace` on import, and a chip's Name or Code could look like an option. Under the current loop those would be rejected as unknown options before chips ever saw them.

So when the first word is exactly "chips", I stop parsing options. Every remaining argument goes into words unchanged and the loop breaks. Global options such as `--chips PATH` must therefore come before the command, and the new usage line shows them that way. In the command switch, "chips" hands words[1..] to ParseChipsCommand and turns a ChipsUsageError into a UsageError carrying the same message. On success it stores the parsed ChipsCommand in Options.chipsCommand with Command::Chips. I keep subcommand grammar, SIZE spellings and number parsing out of this file so that chips_command owns them. One thing to watch is a plain word before "chips", like `read chips`. It must not trigger the early break, which is why the check is on words.size() == 1.

Beyond parsing, operationName needs a "chips" case. The switch in runOperation needs a Chips case as well, even though run() handles chips before any programmer is opened. The usage text gains lines for list, add, remove, export and import, and a note about the .bak file. Tests should cover several cases: `chips import f.csv --replace` parses with replace set, `--chips X chips list` still honours the path, and an option after `chips` reaches the subcommand instead of failing as unknown. They should also check that a subcommand error comes back as a UsageError with its message, and that existing commands parse as before.